Edge records are too large for diagrams that hold millions of edges, because every edge carries three heap-text pointers even though few edges have any text. Waveform records also store runtime paint state. The records should be trimmed so large designs use less memory, and drawing should keep working as it does now.

In this view, DrawWaveformLabel writes the fitted label straight into the edge with SetHeapText on rec->shownLabel. DrawWaveform stores the row's bottom depth in w->rowPosition. Both are runtime values kept on the document records. The Edge record is losing its inline text pointers: its texts move into a separate EdgeTexts block that is made only when a text is set. So here the label has to be set through SetEdgeHeapText(rec, &EdgeTexts::shownLabel, ...). I use that function rather than building the block myself, because it is one of the places that create the block, and it throws -3 when memory runs out. Writing to a block that does not exist yet would break for edges that have no texts.

Waveform::rowPosition is going away, so the view keeps its own painted depth per row through m_paintedPlaces.At(w).depth. That is probably also why CustomRuler spans are now described as "as loaded" values, since a view keeps its own. Tests should check PaintedPlaceOf(b).depth (3700 for row B) and ShownLabel() after paint, including an empty label, where the edge ends up with no text.